The window does not work well on smaller screens or for inspecting photographs. The main view can only zoom out (1:1 down to 1:8). It cannot fit the whole photograph or enlarge it, there are no scroll bars, and there are no zoom commands in the menus. The deblur screen uses a wide, fixed right panel, so at about 1024 × 640 its parts overlap or get cut off. The motion-angle controls are a placeholder. Pressing Esc dismisses the "Please wait" sheet while work is still running. I want the usual image-viewer zooming and scrolling, layouts that hold down to 1024 × 640, usable blur-shape controls, and a progress sheet that only closes when the work is done.

Today the main screen's zoom row comes from SegmentedButtons with four titles, "1:1" through "1:8". The ids are just the button order, and the layout header documents column k as zooming out by 2 to the k. There is no way to fit, to enlarge, or to scroll except by panning, and the View menu has nothing for zoom. On the deblur screen the right side is a QWidget with setFixedWidth(730). It holds an ImageMatrix that is at least 690 wide and Fixed horizontally, plus a "Freeze angle" button with a slider that the comment calls a placeholder hidden at start. The results column is 300 wide and the brush sliders ask for 140. Together these minimums are far wider than a 1024-wide window, and nothing scrolls when the window is smaller than the layout.

For zoom, I want the button ids to be the same values SplitView uses, not positions in the row. So SegmentedButtons gets an optional id list, and I'll use SplitView's ZoomFit, ZoomIn4 and ZoomIn2, then 0, 1 and 2, then ZoomOut8. The old column values keep their meaning, so 1:1 still has id 0. Seven buttons need more room, so a compact mode sizes each button from its title's font metrics plus padding, not from a fixed 52. The same metric also keeps the normal buttons from clipping longer titles. The tooltips come from SplitView::ScaleForZoomColumn, which returns 0 for fit, so that one shows the fit wording and the Ctrl+0 shortcut instead of a percentage. Fit is checked at start, and setZoomMode now applies the checked id straight away. The new View-menu actions (zoom in, zoom out, fit, actual pixels, with Ctrl+= as a second zoom-in key) are wired to zoomStep, zoomToFit and setScale(1) once the menus exist.

I could let SplitView own its own scroll bars, but putting two QScrollBars next to it in a grid layout keeps the widget simple. It just gets setScrollBars and updates the ranges. Both bars get no focus, so keyboard focus stays on the view.

On the deblur screen I'll remove the fixed panel entirely. The candidate grid becomes the right column and is allowed to stretch, from the left margin plus 22 columns 22 units wide up to 30 units wide, and from rows 11 apart up to 20 apart. The grid box is capped at that maximum plus its margins, so it stops growing past that point. The blur box, the mask and the buttons move under the preview, and the preview's minimum height drops to 200 so the stack still fits. The angle row turns into a real Blur box with two choices: a disc radio and a motion radio. The angle spin box (0–179) and the AngleView follow the motion choice directly. I'll remove the stretch that RadioRow adds so they sit right after "Motion", and an Estimate button goes at the end. The field drives the view, and dragging the view sets the field. Both are enabled only when motion is checked. The controller side has to switch from the old freezeAngle and angleSlider members to these new ones.

For sizes smaller than all of that, the stacked screens go inside a frameless, resizable QScrollArea with no background fill, so the backdrop still shows through. The results width drops to 236 and the brush column to 70. The status bar's size grip goes too.

The sheet becomes a QDialog subclass whose reject() does nothing. Esc and the close box then have no effect, and only the controller can end it. Tests should check that each zoom button's id matches its scale, that a default empty id list still numbers buttons by position, that Esc leaves the sheet open, that the angle controls follow the shape choice, and that both screens lay out without overlap at 1024 × 640.